Two things go wrong with the orientation and face-video workers. When an orientation run fails, its view stays marked as processing forever, and nothing clears it. The key that builds a face video from a screen grab captures whatever the back buffer held after the last swap, not the frame the user is looking at. The start-up code is also one long block, and the landmark view mapping and file path are spelled out by hand in several places. A failed run should free its view, the grab should capture the frame that is shown, and the mapping should live in one place.

Today `update()` talks to the workers through bare numbers. A view in state 2 is waiting. The filter takes work when its state is 5 and its thread is idle, and its results are collected at state 3, after which it is re-armed with `setState(5)`. The face worker starts when its state is 2. The only way out of processing is that collection branch. So if the filter's run ends without reaching 3, the view's `setProcessing(false)` is never called and the view stays stuck. I want the named states and queries the headers are probably gaining (`hairView::queued`, `isReady()`, `hasResults()`, `arm()`, `hairVidFace::photoStored`) in place of the literals. Next to those I want one extra branch: when the thread is idle, the state is 0 and the recorded view index is in range and still processing, that view's flag is cleared. State 0 may also be the state before any run. I guard on `isProcessing()` so that case does nothing.

The screen grab is a timing problem. Key events arrive after the buffer swap, so `grabScreen` in `faceVideoFromKey` reads a back buffer that no longer holds the visible frame. Rather than forcing an extra draw inside the key handler, I defer the grab with `ofRunAfterDraw` to the end of the next frame's drawing. By then the back buffer holds exactly what is about to be shown. A frame passes between the key and the grab, so in the deferred callback I check again that `vidFace` exists and that its thread is not already running. Without that, a second trigger in the same frame, or a landmark press, could start two jobs. Setting the image, folder and index and starting the worker go into one small lambda, so the deferred path and the view-image path share them. The view path still returns early when the original is not allocated.

The `'g'`-style key path that calls `processOrientation` directly gets `processOrientationSafely` instead. The other files show OpenCV errors being reported rather than left to escape, so I expect this variant catches failures and leaves the filter in the failed state that the new branch in `update()` cleans up. That still needs a look in the filter itself.

The landmark mapping of view 0 to slot 0, 1 to 1, 7 to 2 appears as an if-chain in `findLandmarkPressed` and as a ternary in `updateLandmarkPressed`. The output path `det_face/out_of_0` plus the index is duplicated with the face worker's `detectorArguments`, which is switching to `landmarkFile::path`. I use `landmarkFile::indexOfView` and `landmarkFile::path` here as well, so the two sides cannot drift apart.

`setup()` splits into per-screen functions. The order of the calls matters, because the ofxGui listeners are registered in it, so I keep the old sequence and say so in a comment. The start and segmentation screen functions compute their own width and height, the main screen computes only its width, and the model screen just uses `ofGetWidth()`. `segmentOrigin.set(300, 100)` goes away because the segmentation code now uses the static `segmentOriginX` and `segmentOriginY`. The header has to declare the new functions, drop the `segmentOrigin` member and provide those constants.

Tests should pin down four things. A filter run that ends in state 0 frees its view, and the view can then be queued again. The landmark slot mapping returns -1 for every view other than 0, 1 and 7. The path string is unchanged from the old hand-built one. A grab triggered while a job is already running does not start a second one.